A regular-expression match run for a script cannot be stopped by that script's deadline or halt. The only limit is the matcher's own step budget, which is large. A slow pattern, or a long scan over a big text, can therefore keep a script running long after it should have ended. Some loops also do their work without checking the budget at all: long simple repetitions, backtracking through them, and the skip to a pattern's first unit. Matches made for a script should report their work as they go and stop promptly when told to. A stop must read neither as "no match" nor as "ran too long".

Today the Matcher counts steps and compares them with gStepBudget once per iteration of the loop in run. When a match stops, search returns Err::kStackOverrun, the 27 the header documents. Nothing outside the match can stop it. Several inner loops also run unchecked. In matchSimple, a simple repetition over a huge text only adds its round count to steps after the loop ends. The two backtrack loops over simple quantifiers bump steps without looking at the budget. The first-unit scan in search skips characters and counts nothing. So even the budget can be overrun by a lot inside one step of run, and a script's deadline has no say at all.

I want to pass an optional WorkMeter into execRegExp, defaulting to null so existing callers stay as they are. The Matcher reports to it periodically. I don't want a second comparison in the hot loop, so I fold both limits into one number, checkAt: the next step count that needs attention, whichever comes first of the budget and the next report. run then does one compare; past checkAt it calls checkpoint. checkpoint stops the match if the budget is exceeded. Otherwise it reports the steps since the last report, converted to work units through kRegExpStepsPerWorkUnit, and moves checkAt forward by kPollSteps, capped at the budget. Without a meter, checkAt starts at gStepBudget, so the budget check works as before.

The inner loops need their own hooks. For the backtrack loops, a small tick helper increments steps and consults checkpoint only past checkAt, setting stopped when it fails. matchSimple is the tightest loop, so I avoid per-round checks there. It looks every kRoundsPerLook rounds, using a power of two so a mask does the test. At each look it adds that many steps, and after the loop it adds only the remainder, so the total stays exact. For the first-unit scan, skipTo walks in chunks of kScanChunk units and reports a poll's worth of work after each full chunk. It returns -1 if the meter refuses, and search has to test that before the existing at == length test.

The result has to be distinguishable. An interrupted flag records that the meter, not the budget, said stop. search then returns kRegExpInterrupted instead of the 27. In the header that constant is -1, so the pattern layer's kPatternScriptFailed moves to -2 to keep the two apart. Callers in the pattern layer create a meter per operation and pass it through their match step, which also charges a unit per match. A global match that is interrupted should probably leave no partial list behind; the collect loop clearing its list on any status looks right, but the other callers need a look. The test hook setRegExpStepBudgetForTests must also lower gFirstLook. Otherwise a tiny test budget would not be seen until the first report when a meter is present.

Some edge cases. report truncates work to whole units, so a remainder below kRegExpStepsPerWorkUnit per report is dropped; that seems acceptable. skipTo's chunk reports do not touch steps, so the scan counts against the meter but not the budget. That matches the budget's meaning as matcher steps.

Tests should pin several things down. A meter that refuses makes execRegExp return kRegExpInterrupted: during a long run, inside a long simple repetition, during backtracking, and during a first-unit scan over a large text with no match. A small test budget still yields 27 both with and without a meter. Results with no meter are unchanged on ordinary patterns. And an interrupted global collect leaves an empty list.